When a work is deleted from a book's contents, the confirmation only asks "Delete 'Foundation' from the list?". That hides the real effect: the work is removed outright and disappears from every book that contains it. The question should say this plainly, including how many books are affected, so users don't lose a shared work by accident.

Today BitBtn3Click asks "Delete 'Foundation' from the list?" and, once confirmed, deletes the Cont_Unit row itself. It also clears the Cr_Content and Cr_Authors rows that point at that unit. So the work goes from every book's contents, not just from the list on screen, and the wording undersells it. I want the question to name the work as a work and warn that it leaves every book that contains it. It should also give the number of those books in parentheses, which probably means a count over Cr_Content by UnitID before asking. Nothing about the deletion itself changes.

The other delete prompts are being brought to one form: "Delete the X 'name'?", with the question mark right after the quote. This text follows that form. It likely needs a Russian string in the language file too.

The test should pin down the exact text for this fixture: "Delete the work 'Foundation'? It leaves every book that contains it (1)." It should also keep the checks that the unit and its dependent rows are gone.